The fuzz target for qdkit runs every command on every input: it inspects the loaded file, verifies it, reads it, and then converts it to every other kind of the same medium and reads each output back. A single input therefore pays for verify plus all conversions, which makes each execution slow and spreads the fuzzer's effort thinly. I want each input to exercise just one command, either verify or one conversion target, chosen from the input itself, so the fuzzer runs many more inputs and still covers every path.

Today, once a kind is detected and Load succeeds, LLVMFuzzerTestOneInput runs Inspect, then Verify, then Read. If Read does not fail, it loops over Kinds() and for each target other than the detected kind that shares its medium, it calls WriteAs and passes every output to ReadsBack. The number of targets multiplies the cost of one input. A crash found deep in one conversion also brings the whole chain with it, which makes minimisation harder.

My plan is to collect the eligible targets into a vector with a small helper and pick one branch from the input's length, size modulo (targets + 1). The extra slot means verify. Using the length, and not a leading byte, leaves the bytes the detector and loader see unchanged. Existing corpus files keep parsing the same way, and the fuzzer can still reach every branch by growing or shrinking inputs. Inspect still runs on every input, because ReadsBack needs info.Failed() to decide whether the input was clean. In the verify branch I return right after Verify and skip Read entirely. In a conversion branch I skip Verify, run Read, and stop if it fails, as before, then write to the single chosen target and read the outputs back.

One edge case: a medium with only one kind has an empty target list, so the modulus is 1 and every input takes the verify branch. I must never index an empty targets vector there. The ordering of Kinds() decides which length maps to which target, which is fine as long as it is stable. The header comment should say that the input's length chooses between info, verify and one conversion target. The read-back invariants stay exactly as before.